The catalogue fuzz target feeds an HTTP request into a flat_buffer that has no size limit. A connection's buffer is bounded, so the harness lets requests through that a live server would refuse. The harness should read requests the way a connection does, with the same bound on buffered bytes.

Right now, in mode 2, the harness builds a default boost::beast::flat_buffer and prepares and commits the whole body before calling reader.Feed. The connection works differently. Its buffer is going to be built with HttpRequestReader::BufferBytes(limits) as its max_size, and Feed is going to turn need_more on a full buffer into buffer_overflow, which it then refuses with 431. Beast also buffers a trailer whole before it checks any limit, and this bound caps that. If the harness keeps an unbounded buffer, it never takes that path and routes bodies that a server would refuse before any handler. Worse, prepare beyond max_size would throw.

So I size the buffer with BufferBytes({}), since this harness uses the default limits, the same call the reader test now makes. I copy only min(body.size(), buffer.max_size()) bytes and commit that count. A single fill stands for a connection's reads up to the bound, since a connection reads READ_CHUNK (16 KiB) at a time. Anything past the bound is dropped, and Feed then either finishes or refuses on the full buffer. I do not loop to refill, because a full buffer that Feed cannot finish is a refusal, and this harness's fuzzing is aimed at routing. The fuzzer should still exercise both a request that fits and one that overflows the buffer. The overflow case must return early without a throw.